The palette's "modified" mark does not follow what actually needs saving. Inverting a palette that was loaded from a file leaves it unmarked, so Save palette has nothing to write. A fixed palette made by a command shows as modified, even though the same command can make it again at any time. Undo does not restore the mark either. The mark should be set only by real edits of the current palette and should come back to its earlier state on undo.

At present "Invert order" on a palette loaded from /tmp/letters.gpl in format 1 keeps the modified flag false. Only a later "Append mirrored" sets it. The old test wrote this in as intended. It is not right: the new order belongs to that file, and Save palette should write it over the file. The fixed palettes work the other way round. They have no file name and format 0, yet they come up marked modified, although nothing about them is worth saving. Both cases come down to one rule. An edit of the file's palette marks it. A palette produced whole by a command, such as a rainbow, a fixed palette or one taken from a collection, is not an edit of the file's palette and should not be marked.

I want the modified state recorded with each undo step, not just set as a side effect, so that undo brings it back. The palette-change undo action already carries before and after values for format, file name and flags. The invert test should check that the flag is true and that the file name and format are kept, then check that "Undo" clears the flag again. The fixed-palettes test should expect false. Other tests move the same way: collection stepping, dialog previews that are cancelled, and undo of an accepted dialog.